Tests that inspect what a plugin draws each switch on call-keeping on the host's canvas, and some also on its trace, then read and clear those buffers on their own. Record-keeping should move out of the host and into the tests, behind one shared test helper, so each test reads canvas calls and plugin-call records the same way.

Today the soak test turns on host.Canvas().KeepCalls(true) before its last frame and checks that host.Canvas().Calls() is not empty, which shows the overlay still draws. The load-cycle test and the LoadedPlugin fixture do much the same. The fixture also turns on host_.Trace().KeepRecords(true) and clears the trace and the canvas one after the other. I want this to go through the new veyrant_test::KeptRecords helper, built on host.Trace(). It gives CanvasCalls(), All() and Clear(), so the canvas no longer has to buffer calls for tests. Probably the KeepCalls and KeepRecords switches on the host go away later, so every test that uses them has to move over.

In the soak test I build the helper just before the last RenderFrames(1). That way only that frame is kept and not the thousands of soak frames before it, as the old code did by turning keeping on late. The non-empty assertion and its message stay the same. The log-line check is untouched. CanvasCall now comes from the test support, so the draw-line helpers and the panel test switch from devhost::CanvasCall to it.